When rates are loaded, currency codes from the feed become units with no checks. A code can collide with an operator, function, scale, variable, representation word (hex, binary…), or the running values "prev" and "sum". It then takes that word away from every line that uses it. Such codes should be skipped instead.

Right now the engine hands every parsed rate straight to data_.fill_rates and add_currency_units. Nothing stops a code that spells an existing word from becoming a unit. I'll screen each code before registering it. For operators, functions, scales and variables I can ask their phrase detectors whether they match the whole code. Representation words and running-value names have no detector to ask. So I'll collect them once, in with_config, into a lower-cased reserved set. That set holds the literals "prev" and "sum" plus every phrase the localizer lists under the prev, sum, scientific, binary, hex, octal and decimal variants keys.

List values from the localizer keep the spaces around each piece. I have to trim both ends before lower-casing, and leave an entry that is all spaces untrimmed. The check must compare lower-cased, so that "HEX" is rejected as well. Tests should show that a feed code such as "sum", "hex" or a localized variant is skipped, and that ordinary codes still load.